The document owner still lets callers get at the raw document handle, swap in new content, and mark it dirty by hand. Because of this, content can change without edit() or adopt(), and the revision can miss those changes. save() bumps the revision on every call just to cover for them. All changes to the content should go through the owner's edit and adopt paths, so that revision and dirty state stay reliable for look-up copies.

Right now DocumentOwner exposes handle() in both mutable and const form, a public replace() that moves a handle in and calls markDirty(), and a public markDirty(). Callers such as MainMachine::applyConfiguration take linkDefs.handle() and run ReadServerConfig on it, then remember to call markDirty() afterward. Since nothing forces that, save() begins with an unconditional ++m_revision, under the comment that whoever saves may have changed the content without marking it. As a result, every save invalidates look-up copies even when nothing changed. The active alarms merge takes a different route: the worker merges into its own copy, mergedStatus, and that copy is later taken over on the GUI thread through replace().

I plan to drop handle() and replace() and move markDirty() into the private section, so that only the owner's own paths (edit, adopt, open, reload) mark changes. The save() bump can then go. applyConfiguration switches to edit() and carries ReadServerConfig's result out through a captured bool. Its lambda returns true so the partial config still counts as a change, matching today's unconditional markDirty. The alarms path cannot keep a worker-merged copy either. PoRequest now carries the answer read into values, alarmsAnswer, plus a traceFailed flag, and the GUI thread merges those into the status. Tests rebuild the merged status through applyActiveAlarms via a mergedStatus(request) helper. That helper caches one result per request id, so the merge runs once per request. The tests still check that traces stay byte-exact and that an empty, malformed or oversized answer leaves nothing to merge.